The schedule month tests carry their own private byte source. It hands out a stream in small pieces, reports less remaining than there really is, and can fail after a chosen number of bytes. The group file reader is now also being made to read in pieces and to keep the whole members it has read when the medium fails. Its tests need exactly the same kind of awkward stream. That stream should live in one place where both test files can use it, so the two suites exercise the readers the same way and cannot drift apart.

Right now TrickleSource is a class defined inside the schedule month test file. It derives from IByteSource. ReadSome hands out at most 7 bytes per call, and never reads past the failure point. Once the read position reaches m_failAt, it throws a CFileException with kFileHardIO. BytesLeft reports half of what truly remains. This shape pushes the reader to grow its buffer more than once, and to cope with a stream that turns out longer than announced. The test StreamThatGrowsOrFailsKeepsEveryWholeRecord depends on all of that.

The group file tests are about to gain a case that reads in pieces, stops at the group's end, and keeps whole members when a read fails. That case wants the same source. Copying the class into a second test file would let the two versions drift apart. So I am moving it into a shared test header, common/TrickleSource.h, next to the other helpers under common/ such as RecordingUi and TempDir. I am putting it in a test namespace so it cannot collide with anything in the product code. Both test files then refer to it as test::TrickleSource.

The behaviour has to move over unchanged: the 7-byte cap, the halved BytesLeft, and the throw once the position reaches the failure point. The existing schedule test relies on each of these. With failAt set to one past the data, the reader sees an end of stream and no failure, and all three records load. With failAt at the first record's size, or 5 bytes past it, the load throws and exactly one entry survives. The header has to include everything the class uses itself: the IByteSource interface, the CFileException and kFileHardIO declarations, and <algorithm> for std::min with an initializer list and std::copy_n. Until now it probably picked these up through the test file's own includes.

In the schedule test file, the class definition goes away and the include takes its place. The two constructions in the growing-or-failing test use the qualified name. Their assertions stay exactly as they are, so they keep pinning down that whole records survive a mid-stream failure. The new group test should use the same helper to check the matching behaviour for members.